When an image with 256 greys is loaded and gamma correction on load applies, it should still be a 256-grey image afterwards, with its pixel values corrected the same way 24-bit pixels are. Correcting such an image through its palette would leave a palette that is no longer plain grey, so it would no longer count as a grey image. Writers and tools that handle grey images specially would then treat it differently. The gamma test should cover this case next to 24-bit and palette images, and the palette case should check a palette that really is coloured.

The gamma test's fake reader, TGammaReader, produces one of two images. One is an 86-pixel 24-bit row whose bytes run from 0 to 255. The other is an 8-bit, 256-wide image whose palette ident is set to pGray256 and whose entries are never set. LoadedBytes reads the pixel bytes for 24-bit images and the red of each palette entry otherwise. The test then checks that a file gamma of 2.2 against a display curve of 1.8 gives the corrected table, and that a gamma within the tolerance gives the identity. So the only 8-bit case today is a grey palette that gets corrected through its entries. Nothing checks that an image with 256 greys keeps its greys.

I want a third kind of image. It is 8-bit and pGray256, and its pixels run 0..255 across the row, written with SetPixel(x, 0, TRGB(x)). For that kind, the result to check is the pixel indices, not the palette. LoadedBytes therefore has to look first for an 8-bit image whose ident is still pGray256 and return GetPixel for each column. The promise being tested is that the image stays grey: if correction rewrote the palette instead, the ident would probably stop being pGray256. The check would then fall through to the palette branch and the comparison would fail. Whether the load path already remaps grey pixels, or still needs that work, is something I have to confirm in the gamma code.

That new check also changes what the palette case means. A palette image with ident pGray256 and grey entries would now be read through its pixels, so the palette case has to hold real colours. I give its entries RGBColor(i, i, 255 - i), so the red still runs 0..255 and the expected tables stay the same. Setting the entries should probably move the ident off pGray256; I need to check that SetPaletteEntry does this, or the palette case would be read through pixels by mistake.

In the test, the lambda's bool becomes an int kind: 0 for 24-bit pixels, 1 for a palette, 2 for 256 greys. It sets Palette and Grey from it. All three kinds run through the identity and corrected expectations, and each checks that FileGamma is 1.8. The cases where GammaCorrectOnLoad is turned off, and where DisplayGamma is 0 (nothing to correct and no division by zero), keep using the 24-bit kind. The reader opens its 8-bit branch when either flag is set, and each loop over entries or pixels runs only for its own flag.

What the test should pin down: for all three kinds, a gamma within the tolerance of 1.8 leaves the bytes unchanged. A gamma of 2.2 gives round(255·(i/255)^(2.2/1.8)) for every i. The grey image comes back as 8-bit with its pGray256 ident intact, because otherwise LoadedBytes would not read its pixels.